Worker threads started across the station and PCS code run without names, so debuggers, profilers and crash dumps show a list of indistinguishable threads. Every thread started through StoppableThread should carry a short, recognizable name, so that each one can be told apart when diagnosing hangs or load.

Today every StoppableThread::Start call takes only the body lambda. In SupervisionPasses, StartPass is a shared helper used for the site, sub and partner supervision passes. It hands its `pass` to `thread.Start` without anything that says which pass it is. StartPurgeSessionsPass starts its thread the same way. Start is probably going to require a name as its first argument, so every caller has to supply one. That covers the log writer, timer queue, TCP and control servers, message box, redirector test, TSIO writer, alarm saving, kept replies, deferred check-ins and the tests.

StartPass cannot invent a name from the thread reference. The better way is for the caller to pass one in, and the helper forwards it to Start. I use a `const char*` placed first, and I update the declaration and its comment together. The names I pick are short, such as "CS SiteSupv", because thread names on some platforms are probably limited in length. That limit still needs a look. A test could start a named thread and check that the name reaches the platform thread, and that it is truncated sensibly when it is too long.